On Wine, GetGuiResources answers 0, so our live USER handle count falls back to a guess. The guess is taken from the position at which new menu handles land in the session's shared handle table. That table also fills and drains with what other programs and Wine's own processes do, so leak tests drift. The popup test needed a slack of 200 to pass after a long session. We want the count to measure only this process's own windows, menus, icons and cursors, and accelerator tables. When a leak check fails, it should say which kind of object grew.

When GetGuiResources returns 0, LiveUserHandles currently falls back to a probe. It creates HMENUs one after another and watches the index in the low word of each handle. Once a run of kEndOfTableRun (3000) consecutive indices appears, it takes that as the end of the table. It then returns the highest index minus the number of menus it made, and frees them all. That figure is the number of live entries in the whole table plus a constant. The table is the session's, so anything another process creates or frees between two counts shifts the result. The comment in the menu popup test admits this: about one handle per ten popups after other test programs had run, hence the bound of 200. The probe also churns thousands of menus on every call. It relies on assumptions about free-list order, such as a destroyed window tree handing its entries back in ascending order, which a large enough free could break.

Wine keeps the USER objects a process made in a per-process table, indexed by the low word of the handle. A handle whose upper half is zero resolves to whatever object of the asked type sits in that slot. So I can walk the slots from 0x0020 to 0xffef in steps of 2 and ask a type-specific, non-creating question of each one. For menus that is IsMenu. For accelerators it is CopyAcceleratorTableW with a null buffer, counting the slot when the result is above 0. For cursors and icons, GetIconInfo would create two bitmaps per hit and disturb the GDI count. Instead I look up GetCursorFrameInfo by name in user32 and cache it. If it is missing, the cursor count stays 0. This counts only this process's objects and creates nothing.

For windows I don't probe slots; I ask for every window belonging to the current process id. EnumWindows gives me the top-level windows, and EnumChildWindows under each gives their descendants. Message-only windows don't appear in that enumeration, so I also walk FindWindowExW(HWND_MESSAGE, …) and enumerate their children too. One callback does the pid filter, with a pair of pid and count passed through the LPARAM. Because the filter is by process rather than thread, other threads' windows are counted as well.

I'll return these figures as a struct with Windows, Menus, Cursors and Accelerators, plus a Total(), and declare it in the header. LiveUserHandles keeps GetGuiResources when that answers and otherwise returns Total(). The vector/algorithm helpers go away, and <utility> is needed for std::pair. Exposing the breakdown lets ExpectNoLeak take a snapshot before and after the cycles. Its failure message can then show each type's before and after counts instead of a bare total.

Other callers need a look. The popup test in the menu items suite should move onto ExpectNoLeak with a warmup, dropping its hand-rolled bound of 200 and the comment explaining it. Its skinned/drawn thresholds become a 90% share of all popups, since a timer can occasionally beat the first paint. Its cycle lambda takes the cycle index. The header's comment on LiveUserHandles should say that icons and accelerators are now caught as well as menus.

There are some edge cases. A full scan is about 32k calls per type, more than once per test, which is slower but deterministic. On real Windows the per-type count remains available but is not what LiveUserHandles reports. A test should pin down that creating and destroying a menu, an icon, an accelerator table and a window each moves its own field by exactly one and returns to the baseline. It should also check that a leaked menu in a leak loop fails with a message naming menus, while other processes' activity leaves the count unchanged.